The expressions test in the Vars suite checks the wrong glyph for a failed compile. After expansion, index 3 holds the '/' separator, not the "1 +" variable, so the check reads a variable flag from a character glyph. It should examine the variable whose expression fails to compile.

The test builds four VAR tags separated by '/', expands them, and expects "42///". ExpandVars keeps each variable glyph in the word and puts its expanded characters after it. For the first tag that means the sequence is: the variable, '4', '2', '/', then the "1 +" variable. The current check static_casts Glyph(3) to TWdOpeVar and reads CompileFailed. But Glyph(3) is the '/' character, so the cast is wrong and the result depends on whatever memory sits where the flag would be. The test may pass by chance or fail for no real reason.

The fix is to point at Glyph(4), the "1 +" variable, and leave a short comment with the sequence so the index can be checked by eye. Layout code elsewhere is also moving from dynamic_cast to Kind() codes plus static_cast, so mistyped glyphs will not be caught at runtime. A test must index the right glyph to be trustworthy. The other expectations stay unchanged: the shown text, and n becoming 7 after the assignment.